Two property tests compare the fast matcher against the reference implementation: MemesReponsesQueLaReference and SuitesDeMotsCommeLaReference. Each one builds its random gazetteer with the same four lines: draw a table, now and then exclude the first entity, draw random settings, construct. This duplication means any tweak to how random gazetteers are generated has to be made twice, and the two tests could quietly drift apart. I want that setup expressed once, so both tests share it, while drawing exactly the same gazetteers for each seed as they do today.

Right now each of the two tests does the same thing per seed. It calls table_au_hasard to fill `formes` and get the entries. With one chance in ten (t.une_fois_sur(10)) it puts the first entry's code into an `exclus` set. Then it calls construire_gazetteer with the moved entries, a fresh reglages_au_hasard(t) and the exclusion set. The two copies match word for word. A third property test would probably copy them again, so I'll pull them into a helper placed next to reglages_au_hasard. It takes the Tirage and the output vector of forms, and it returns the Gazetteer.

The important constraint is the order of draws from the Tirage. The current code draws the table first, then the exclusion coin, then the settings, and the evaluation order is fixed because these are separate statements. In the helper I keep the exclusion draw as its own statement before the construire_gazetteer call. I can't fold it into the argument list, because argument evaluation order is unspecified in C++. Only reglages_au_hasard(t) is evaluated inside the call, and that is already the case today. Keeping this order means every seed (1–150 and 1000–1039) produces the same gazetteer as before. Any failure case already identified stays reproducible. `formes` stays an out-parameter because both tests use it afterwards to generate texts. entrees.front() assumes a non-empty table, which the current code already assumes too.

No other code should need changes. The helper's declaration comes after table_au_hasard and reglages_au_hasard, so it can call them. The tests themselves are the check. Both should still pass with unchanged behaviour and the same number of cases. If a seed started failing, that would point to a change in draw order.